The antenna, band and cable list readers only read from disk. Each comma-separated and tagged reader opens its path directly, so the only way to feed one a list is to write a real file first. That makes the parsers awkward to test and stops callers that already hold the list contents in memory, such as embedded defaults or data from elsewhere, from using them. I want a way to hand a list reader its contents as bytes for the next read, with parsing behaving exactly as it does for a file, and file-based reads unchanged otherwise.

Every list reader in this file starts the same way. CAntennaListFile, CBandListFile and CCableListFile each call LoadFile on either path_ or tagged_path_ and bail out when it returns 0: ReadCommaSeparated returns false, and CBandListFile::ReadTagged returns nullptr. After that they pull lines with NextLine. The loading step is the only place the source of data is chosen, so it is the only thing that has to change for in-memory input to work.

I plan to add a base-class helper, CListFile::LoadList(path), and route all six entry points through it. It checks an optional preset_ string. If preset_ holds no value, it falls back to LoadFile(path) and keeps the same "non-zero means loaded" test, so file behavior is identical. If preset_ holds bytes, the helper moves them out, resets preset_, and calls LoadBytes on them. I'm assuming LoadBytes exists on the tagged-file base and shares the line reader with LoadFile, which I still need to confirm. The public UseBytes setter in the header stores the string.

Clearing preset_ on use means the bytes serve exactly one read, which is what the header comment promises. That matters because one object may run ReadCommaSeparated and then ReadTagged, and the second call must not reparse the same bytes as if they were the tagged file. The alternative was to give each Read method an extra bytes parameter. That would widen six signatures and every caller, whereas a preset on the object leaves the call sites alone. One edge case is UseBytes with an empty string: preset_ is engaged, so LoadBytes gets called, and I expect it to return 0, making the read fail the same way an empty file does. The path argument is ignored when a preset is used, which is fine because the bytes stand in for that file.

A test should feed a small antenna CSV through UseBytes and confirm the list comes out the same as it does from an equal file on disk. It should also check that a second read after consuming the preset goes back to the file path, and that empty bytes make the reader return false, or nullptr for the band tagged reader. One case per reader keeps all six call sites covered.